The test suites each carry their own small helpers for the same chores: running the 7zz tool, reading a file back, writing a file under a directory. The same logic ends up copied across the SevenZip, Zip, Rar and DeviceInfo tests. The test-side file and process chores should live in one shared test helper that every suite uses, so that a fix to one of them reaches all the tests at once.

In the SevenZipReader tests, `make`, `initTestCase` and `cancelStopsPromptly` call `SevenZipFixtures::run7zz` to build their archives. The writer tests call it too. Other suites have their own versions of related chores: `ZipFixtures::readFile`, a local `contentOf` in the Rar decryptor test, and a hand-rolled mkpath-and-write loop in the DeviceInfo test. The suites already share `FileTree` for `entries` and `snapshot`, so that is the natural home. I'll add a general `FileTree::run` that takes the program name, the argument list and an optional output pointer, plus `readFile` and `writeFile`. Callers then pass `u"7zz"_s` explicitly instead of relying on a 7z-specific wrapper.

Here the change is mechanical. Each `run7zz(args)` becomes `FileTree::run(u"7zz"_s, args)`, and every call site still compares the result to 0. `fullListing` in the writer test keeps using the output pointer. I need to make sure `run` returns the same exit-code semantics `run7zz` had, meaning non-zero or a sentinel when the process fails to start, so `== 0` checks keep their meaning. `makeLargeFile`, `tree` and `listedPaths` stay in `SevenZipFixtures`. Whether `run7zz` can then be deleted, and the removed helpers' includes dropped, still needs a check across the tests. No new test is needed. The existing suites passing unchanged is what shows the move kept behaviour.